A Bulgarian message in Windows-1251, such as "%s: файлът е твърде дълъг", is misread as Hebrew: guessPage turns down the right Windows-1251 reading because a Hebrew rival seems to spell the bytes better. Bulgarian text should be recognised as Cyrillic whenever the other Cyrillic languages spell it well. Hebrew lines that KOI8-R reads as capitals should still be rejected.

Today the check in guessPage takes the best reading's spelling and subtracts the margin to get a bound. It then asks each rival language for its spelling cost. If any rival comes in under the bound minus the unspelled allowance, the reading is rejected. The trouble is in the byte: Hebrew's commonest letter ת is Windows-1251's ъ. Russian almost never puts ъ between consonants, but Bulgarian does it all the time. So a Bulgarian line spells badly as Russian and looks fine as Hebrew, and the rival wins. Lowering the rival margins in general would also let through the Hebrew lines that KOI8-R reads as capitals, which we want kept out.

My plan is to keep the rival test as the first gate and add a second one after it. When a rival beats the bound, I also compute bestKinTripleCost over the reading's characters. This is how well the other Cyrillic languages spell the text. The rival then rejects only if its cost is below that kin cost plus a new margin, kinOverRivalMargin, set to 128. A smaller margin let the KOI8-R-capital Hebrew lines back in. The kin cost is computed lazily, at most once per call, and only when some rival has already passed the first gate. That keeps the usual path cheap. Tests should pin the Bulgarian line as codWin and a Belarusian line ("рэжым") as codDos. The existing hard snippets must keep passing.